In the watch rule editor, the small helpers that decide which fields apply to each kind of rule are named as if they say what is required. They really say which fields a rule kind uses. They decide which inputs are shown and which values are copied into the rule. Only the market and bidder checks in the dialog's accept step enforce anything, and the amount is never enforced. The names lead readers to wrong conclusions about validation. Please rename them so they describe "this kind uses this field", with no change in behaviour.

Right now three file-level predicates, NeedsMarket, NeedsBidder and NeedsAmount, map a WatchWhen value to whether a field belongs to that rule kind. KindChanged uses them to show or hide cboMarket, cboBlock, cboBidder and numAmount together with their labels. Rule() uses them to decide whether to copy the entered market, block, bidder and amount into the WatchRule. accept() uses the market and bidder ones to build the "Name the market to watch." or "Name the bidder to watch." message and to pick which combo box gets focus.

The trouble is the word "Needs". NeedsMarket also controls cboBlock, and nothing in accept() requires a block. NeedsAmount is never checked in accept() at all. So a reader seeing "needs amount" would reasonably assume an empty amount is rejected, and that is not what happens. The predicates answer "does this kind take this input", and the names should say that. Renaming them to TakesMarket, TakesBidder and TakesAmount makes the visibility and copy logic read correctly. In accept(), the requirement then reads as an explicit combination: the kind takes a market and none was entered.

One alternative is to add separate "required" predicates next to the existing ones. But only two kinds of requirement exist, and both are already stated inline in accept() next to their messages. A second set of predicates would duplicate the kind lists and could drift apart from them. A rename keeps one source of truth for which kinds use which field. It also leaves the requirement rules where the messages live.

Nothing about behaviour should move. WatchWhen::Rises still shows numPercent and copies percent through its direct comparison rather than a predicate. HighBidReaches still takes both a market and an amount. TotalReaches takes only an amount. In accept(), if the bidder check sets the message, it still overrides the market one, because it is assigned second. Focus still goes to cboMarket whenever the kind takes a market, otherwise to cboBidder. I'll keep all of that as it is. Before renaming I need to search the project for any other callers of the old names. They look file-local, but that still needs confirming. Every call site has to switch at once or the build breaks.

Since this is meant to be a pure rename, any tests should pin down unchanged behaviour. For each entry in kKinds, they should check which fields are visible after KindChanged. They should check which WatchRule members Rule() fills in. And they should check that accept() rejects a missing market or bidder with the same text and focus target, while still accepting an unfilled amount and block.